The bundle tests can leave a blocking call still running in gRPC or TLS when the test process exits. That call then races OpenSSL's clean-up at exit and gets reported as a leak. Each test should end only once every blocking call it started has finished, so exit stays clean.

Today BundleTest's tear-down cancels the process context and waits for TaskRegistry::Size() to reach zero, and then the test ends. A task that gives up on a blocking call does not stop that call, though. The call keeps running on its own thread. If that thread is still inside gRPC or TLS when the process exits, it can finish after OpenSSL's clean-up at exit has run. Its OpenSSL state is then left behind and reported as a leak. Waiting on the tasks alone does not cover this.

After the task wait, I add a second kit::runtime::WaitFor that runs until kit::runtime::UnfinishedBlockingCalls() is zero, and I add a comment giving the reason. I also extend the class comment to say that blocking calls end with the test. The wait relies on every abandoned call eventually returning. The new call deadlines in the gNMI target and subscribe code probably provide that for a peer that never answers, but the other blocking paths still need checking. The evidence this works would be that the suite no longer reports a leak at exit.